The main window offers no way to write an SVG copy of the trace or to join and clean the traced lines. Both can only be had by driving a job directly. The window should gain both options below its existing controls, and those controls should stay where users know them. The choices should be remembered in the settings file without disturbing any other key. The window should also take an image file dropped from a file manager and carry a program icon. When help cannot be opened, it should tell the user where the help document is instead of doing nothing.

The window tests cover the first controls, the run, and help opening through a URL handler, but nothing covers the new options, drops, or a help failure. One existing run test builds a drawings folder with "gui" and "job" subfolders, writes plan.bmp, and fills Edit1 and Edit2 inline. The new run test needs the same setup, so I'm moving it into a helper, PrepareWindowAndJobRuns, which returns false if the drawing can't be written. Both tests then wrap it in QVERIFY.

For storage, the options go into their own [OPTIONS] section as EXPSVG and JOIN. I'm not mixing them into the existing keys, because the file is shared with the job side and older files must still read the same. The data-driven test covers three cases. A file with no section starts with CheckBox6 and CheckBox7 off. A file with both keys at 1 starts with both on. In the third case the header is "[Options]" and EXPSVG is "01": the section should still be found, but only a value of exactly 1 switches an option on. The test flips CheckBox6, closes the window, and reads the keys back. To prove that nothing else moved, it saves a copy of the same file through TVemo_sysF::SaveSettings, with the ratios and axes the window would write. If the section was absent, the window's file must start with that plain output and then continue with "[OPTIONS]\n". If it was present, everything before the first "[O" must match.

For the run, I tick CheckBox3, CheckBox6 and CheckBox7, clear CheckBox5, and click run. I then run a TVemo_comp directly into "job", with TraceOptions holding ratio text " 1.000", flipY, exportText, exportSvg and join. The plan.txt and plan.svg from the window must be non-empty and byte-equal to the job's. A second direct run without join must produce a different plan.txt. Without that check, a join that never reaches the tracer would pass unnoticed.

For help, the offscreen platform opens nothing, much like a desktop without a browser. Clicking Button6 must then produce exactly the texts::HelpNotOpened message with the document's path. If I delete the document and install a URL catcher, a second message must appear and the catcher must receive nothing. That means the file's existence has to be checked before asking QDesktopServices to open it.

For drops, the window needs setAcceptDrops plus drag-enter and drop handlers. I send the events straight to mainF with a QMimeData holding the URLs. A single existing local file is accepted and fills Edit1. Edit2 gets the file's folder only if it was empty; otherwise it keeps "/out". Two files, a folder, or a missing file are refused at drag-enter, and both fields stay as they were.

For layout, the window grows taller to make room for the options. Button6 must stay at (296, 352, 80, 25) and Panel2 at (8, 281, 369, 64). The status panel Panel4 is now centred over the space above Panel7's top edge instead of the whole window height, so it stays at (43, 156). Panel7 must begin no higher than 377, which is Button6's bottom edge. The window icon must not be null. These tests need the QMimeData and drag/drop event headers, plus the header for the texts.